The CSB19 fuzz targets each carry their own copy of the same conversion run: building the environment and parameters, running the converter with the example presenter and issuer, and deleting the bank file and log afterwards. The copies can drift apart, so a fix to one harness may miss the other. One shared path is wanted, with identical behaviour.

Today two CSB19 fuzz entry points each build an Entorno from the shared context's baseDatos, avisos, reloj and carpeta. Each fills a ParametrosConversion with the input and output paths, a template id, kPresentadorEjemplo and kEmisorEjemplo, and calls ejecutarConversor on contexto.conversor. Then each removes the output file and the log, ignoring errors. The only real difference is how the template id is chosen. One uses hoja to pick plantillaHoja or plantillaTabla; the other passes plantilla directly. Since EntornoCSB19 already owns the registry, converter and supporting objects, I put one conversion method on it. Its callers keep choosing the template and setting up EstadoEjecucion as before.

The log path comes from estado.gFicheroLog, which the callers set before the call. I read it into a local copy first, so the path removed afterwards is the one that was configured. Cleanup keeps using the std::error_code overload, so a missing file is not an error. That needs the filesystem, system_error and estado_ejecucion includes in this header. Both harnesses should still build, and running each one on its seed corpus should behave as it did before, with no bank file or log left behind between inputs.